In the declared-sizes robustness test, the page-fault check is written as a bare one-line `if` guarding a gtest assertion that streams a message. That form can draw compiler or lint complaints about an ambiguous `else`. I want the test to build cleanly under strict warnings, with the same behaviour.

WholeRunOnLargeDeclaredImagesTouchesFewPages skips the minor-fault bound when kSanitized is set, because AddressSanitizer's shadow memory touches pages of its own. That condition is an unbraced `if` whose body is `EXPECT_LT(...) << "pages touched"`. gtest's EXPECT_* macros probably expand to an internal switch/if/else construct so that the streamed message attaches to the failure. When such a macro is the body of an unbraced `if`, compilers can warn about a dangling `else`, and brace-requiring lint checks complain as well. With warnings treated as errors, either one can break the build.

The simplest fix is to put braces around the body, which removes any doubt about where the `else` binds. Reversing the condition or dropping the message would also avoid the warning, but both are clumsier and the message is worth keeping. The logic does not change: the bound of 64L * 1024 / 4 faults still applies only to builds without sanitizers, and the timing and file-size checks after it are unaffected. Other unbraced assertions in this file may need the same treatment, and I should check for them.